Our test harness always starts helper programs with a pipe on their standard input. Because of that we cannot check how the bot player behaves when it is started with no input at all, the way a launcher, a service or nohup starts it. In that case its input ends immediately. The bot should keep playing until the host closes the game, and it should not take that end of input as a request to leave. The tests need a way to start a helper program in that situation, while existing callers keep working unchanged.

Today PeerProcess has two ways to start a program. One constructor takes the headless peer. The other takes an arbitrary program, an argument list and a ready prefix. Both go through Launch, which sets the working directory, wires up stdout and stderr, and leaves stdin as the QProcess pipe the test writes commands into. PeerGroup::StartProgram just forwards to that second constructor. No path gives the child an input that is already at its end, so a test cannot reproduce a launcher-style start. I'll add a small enum with two values, Commands and Nothing. It goes as a defaulted last parameter on the program constructor and on StartProgram, and as an explicit parameter on Launch. For Nothing, Launch calls setStandardInputFile(QProcess::nullDevice()) before starting.

An enum reads better at call sites than a bare bool. Defaulting it to Commands keeps every existing caller as it is, and the headless-peer constructor passes Commands explicitly. I'll update the header comment as well, since input is now optional. One edge case: Send and CloseInput on a Nothing peer have no pipe to act on, so tests shouldn't use them there. The bot fixture's StartBot forwards the choice. A test should start the bot with Nothing, confirm it joins and plays a legal shot, then have the host leave. The bot should then report the host closed the game, exit with 0, and never report "LEFT on request". The bot itself probably also needs a flag to opt into reading commands, which the existing quit test would then pass.